The main window rewrites its status panels, cup readings and grade totals grid (totals and shares) on every tick, even when nothing has changed. Each write touches the widget, so the screen keeps being refreshed and relaid out for no reason. The menus are being changed the same way, so they are touched only when their state really changes. Labels should likewise change only when the text they show is different, while values that do change must still appear at once, exactly as before.

Right now every label in the periodic path is written unconditionally. TotalsView::show calls setText on each calibre total and share, on the quality totals and shares, on the reject row at index 4 and on grandTotal_. TotalsView::showShares does the same for the rounded shares and the five quality shares. StatusPanels::setText ends with a plain setText on its label, and TMain::showCupReadings writes badCups_ and cupNumber_ the same way. All of this runs at every tick, so the widgets are told to take the same text again and again. I don't want to depend on whatever QLabel does with an identical string.

I will add one small helper, showText, in its own header. It takes a QLabel by reference and sets the text only when it differs from what the label already holds. Using one function keeps the rule the same everywhere. The other choice is a per-class cache like the one I am giving MainMenu, but for labels that is needless, because the label already stores its current text and can be compared against directly. The menus are a different case: their state is spread over four menus and their actions, so there an optional<bool> that starts empty is the right fit. Starting empty means the first call always applies the state. Only the output calls change. shownShares_ is still written every time, and the translated-text bookkeeping in StatusPanels::setText runs before the write, as it does now.

The edge case that matters is a label that must change back after being set elsewhere. Comparing against the label's real text, not a remembered value, handles that. For tests, a tick with unchanged readings should leave the labels' text as it was, and new readings must still show up. The run-loop test should also check that the work menu is enabled again one tick after the controller returns, so the menu caching never hides a real change.